The FAT recovery tests each reach into the engine through two entry-specific calls. RecoverFile is used for files and RecoverFolder for folders, and each takes a TMidEntry followed by the name, log, status and destination. The NTFS tests and the corpus tests follow the same pattern. Because of this, every test is tied to the engine's per-type API and has to pick the right call for each entry kind. Tests in this file should instead recover any entry, file or folder, through one common path. The assertions on output contents, names and timestamps must stay exactly as they are.

Today the tests in this file call s.Engine().RecoverFile when the target is a file. That happens in the recover lambda of the cluster test, for the bad-date file, and in the loop over the deleted-folder images. They call s.Engine().RecoverFolder for the "?lddir" folder. Both calls take the TMidEntry first, then the output name, s.log, s.status, and the destination folder last. So every test needs to know the entry's kind up front and name the matching engine method. Tests in other suites do the same thing, including the NTFS crafted-volume tests with their tntfsfilerecord.

I want a single way in for all of them. The engine can hand back a generic entry for a concrete record through EntryOf. A shared test helper, tarnwell::testing::RecoverInto, then takes that entry, the destination, the output name, the log and the status, and decides internally whether to write a file or a tree. I could keep a per-type wrapper in each test file, but that would just rebuild the same split in several places. Going through EntryOf means the FAT and NTFS tests use the same helper. The argument order changes: the destination now comes right after the entry instead of last. At every call site I have to be careful that out lands in the second position and the name in the third.

Edge cases follow the call sites exactly. The recover lambda still short-circuits when Find returns nullptr, so EntryOf is never handed a null dereference. In the image loop, a failed recovery still skips the Sha256 comparison and still removes "f" afterwards. Folder recovery through the helper has to keep producing "@lddir" from FatEntryName(*folder, true). It also has to preserve the folder's mtime of kCraftedStamp + 86400, which is set after the inner file is written. For the bad-date file, the copy must still keep its own current time.

The other test suites need the same substitution. RecoverInto and EntryOf have to exist in the shared testing support and the engine, and I still need to check that their signatures match the order used here. The existing assertions should pin down the behaviour: byte-exact hashes, the "@lddir" path, the mtime checks, and the exact count of matching files. If the helper routes a folder or file the wrong way, those assertions fail.